The menu-window test carries its own copies of the X11 plumbing: atom lookups, reading window properties, the root window, an openbox window manager that runs with a private home and dies with the test, and a main that starts a private Xvfb before running the slots. Another test now needs a real X server and a window manager too, to check the window shape the frame cuts. Copying all of this again would leave the copies drifting apart. The X helpers and the start-up should live in one place that each X test uses, with no change to what this test checks.

Today tst_menu_windows defines everything it needs for X itself, in its anonymous namespace. x11Connection gets the xcb connection from the QX11Application native interface. atom interns a name and frees the reply. cardinals reads a 32-bit property of any type, up to 64 values. rootWindow takes the first screen's root. endWithTheTest sets PR_SET_PDEATHSIG to SIGTERM in the child between fork and exec, and exits if the parent has already changed. WindowManager starts openbox with --sm-disable and its own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all pointing into a temporary directory. It then polls the root window every 50 ms, for up to 60 s, until _NET_SUPPORTING_WM_CHECK is set, and gives up early if the process stops. On destruction it terminates openbox. main builds a PrivateXServer, fails with a message if Xvfb is installed but gave no display, and then runs the test object inside a QApplication.

The need comes from another test. The fractional frame test's comment now defers to a test that runs on a real X server (tst_frame_on_x) to check the cut shape. That test needs the same private server and, probably, the same window manager and property readers. I don't want a second copy of openbox start-up and the PDEATHSIG guard, so I move the generic X pieces into a shared header, xwindowmanager.h, and include it here. What stays local is what only this test uses. atomNames reads an atom list and maps it to names, and askWindowManager sends a client message the way a title bar button would. Both still call atom and take a connection, so the header has to export atom, x11Connection, cardinals, rootWindow and WindowManager under the same names and with the same behaviour. I still need to check the slots for every use of them.

For main I use a function template, RunOnPrivateXServer<Test>, in privatexserver.h. It goes next to PrivateXServer because starting the server and failing on an installed but silent Xvfb belong together. The header gains QApplication, QTest and cstdio for that. A macro would also work, but a template keeps the early return and the object lifetimes readable: the server outlives the application, and the application outlives the test object. The one-line main then reads the same in every X test.

There is one difference I have to weigh. The old main called QTEST_SET_MAIN_SOURCE_PATH and the template does not, so QFINDTESTDATA would lose the source directory as a fallback. I need to check that this test, and any other that moves to the template, finds no data that way. If one does, it has to keep its own main.

On edge cases, the shared WindowManager must keep what makes it reliable. It waits for the supporting-WM-check property rather than sleeping. It fails fast when openbox exits. It uses a private home so a user's openbox configuration cannot leak in. It ends with the test even when the test crashes. The getppid check after prctl still matters, because it covers the race where the test dies before the death signal is set up. Where Xvfb is not installed, the template runs on whatever platform the environment names, as before.

For testing, I expect the menu-window slots to pass unchanged, since their assertions do not move. Any slot that needs a window manager should still skip or fail exactly as before when openbox is missing. I also want the new on-X frame test to build against the same header, which shows the helpers really are shared. Running with Xvfb present but broken should still print the FAIL line and return 1.